Dangle pruning in the planar graph runs slowly on large graphs. Its loop over free ends stalls on memory, because each end needs several dependent lookups into scattered data. The pass should run faster without changing which edges it removes or the order it removes them in.

In prune_dangles, each free end popped off the stack leads to a chain of dependent reads: degree[v], then out_edges.offsets[v], then the ids slot that offset points to, then the dir_edges entry for that id. After offsets[v], each read needs the address the previous one produced. On a large graph each read is a likely cache miss, so the loop mostly waits on memory. The stack already holds the next ends in pop order, so I can prefetch ahead with no change to the logic. I stage it by distance, with a stride of 4. Three strides ahead I prefetch degree and offsets. Two strides ahead, offsets has arrived, so I prefetch the ids slot. One stride ahead, I read the first id and prefetch its dir_edges entry. Software pipelining like this fits better than reordering the traversal, which would change the removal order that the removed vector records.

For edge cases, each stage is guarded by the stack size, so ahead() never indexes below zero. The stack can hold an end that was pushed and has since lost its degree-1 status or had its list emptied. Its first id slot may then belong to the next node, but reading ids at that offset stays inside the array, and I check d < dir_edges.size() before using it. This rests on a free end's list never being empty, which probably needs a look at how out_edges is built. Prefetches never fault. Tests should pin down that the removed set and its order match the current behaviour, including with small stacks.